When the wizard sits idle, his face stays completely still. He never blinks, so he looks frozen rather than alive. He should blink now and then while he waits, with gaps short enough that a watcher notices within a few seconds.

Today Stage::idle builds the rest pose from m_figure.rest() and closes the mouth with setMouth(pose, 0) before calling show(pose). Nothing in that path touches the eyes, so every idle frame renders the same. I want to work the blink into the same pose pipeline. I'll call m_figure.setBlink(pose, eyesShut(now)) right after the mouth is set. Whether the eyes are shut then depends only on the timestamp idle already receives, and each idle frame stays a pure function of time. I prefer that to a separate timer or overlay. eyesShut and setBlink still have to be written. The spacing of blinks probably wants some randomness, but the longest gap must stay bounded.

For the test, I show the wizard, run the queue and grab a rest image. Then I advance 20 ms at a time for 400 steps, which is 8 s, and check that some frame differs from the rest image. That only requires the first blink to come within 8 s of the rest image. The blink also has to be visible in the grabbed pixels, and the 20 ms stepping means a very short blink could slip between samples, so each blink has to stay shut for at least 20 ms.